The run's to-do list is supposed to come in the order the default locale gives the address texts, because that is how the window shows them. Each caption is also supposed to read exactly like the address text made everywhere else. Nothing checks either promise, and the way rows are read and sorted is about to be reworked. That rework touches street and house caching, short house and flat texts, and sorting under the C locale. I want a test that pins both the order and the caption text under the C locale and under Russian, using awkward real-world addresses.

Today ConfigRun::fill reads each account's street, house and flat and builds the row caption from them. sortByAddress then orders the rows by a QCollator built on the default locale. It makes one QCollatorSortKey per row and stable-sorts on those keys. I am changing both sides. Under the C locale the sort will compare the captions directly and keep the key path for other locales. The reading side will make each street once and pass house and flat through a short view that widens plain ASCII without allocating and falls back to full decoding for anything else. Both are easy places to lose a character or a collation rule without anyone noticing, so I want a test in place first.

The test builds a real store in a QTemporaryDir. It needs every table StartCheck joins on: a meter type in type_unit, and for each address a point, an account on station "ТП-1", a clasure row on plan 1, a unit with its own number, the account_electro link and a plm_net entry. That is more setup than I would like. Going through StartCheck rather than calling the sort directly is the point, though: it tests what the window actually receives, including the caption text.

The addresses are picked to hit the edges. One street has leading and trailing spaces, and its house " 5А " has a Cyrillic letter, so the non-ASCII fallback of the short-text path gets used. One street is lowercase "лесная" beside "Лесная", which tests case handling in collation. Others are "Ёлочная", where the Ё ordering differs between locales, an empty street, "Лесная Поляна" as a prefix-sharing street, a Latin "Oak", and flats both present and empty. "Лесная 5" appears with and without a flat, next to "Лесная 12".

For the expected captions I call polvane::AddressText with the same '-' separator rather than writing strings by hand. The claim I care about is "made as everywhere else", not a particular spelling that could drift. I key the expected texts by account id, because the order is what is under test and I cannot know it in advance.

For the order I avoid hard-coding a sequence. Under each locale I set it as default, start a fresh ConfigRun, and build a QCollator on that same locale. I then check that every adjacent pair compares less-or-equal. This stays true however ICU or the platform breaks ties. It still catches a sort that ignores the locale, such as a byte-order sort under Russian or a key sort that misbehaves under C. Running the whole thing under both QLocale::c() and Russia exercises both branches of the new sortByAddress. A SCOPED_TRACE with the locale name and a message printing the offending pair make a failure readable.

Afterwards I restore the previous default locale and clear the current store, so later tests are not affected. If an ASSERT fires mid-loop the locale is not restored. I accept that for now, since a failure there already means something bigger is wrong. The window-side row moving, which goes into its own RunLists helper, gets a separate test, so this one stays about fill order and captions.